Saving a lattice to a file is slow when the file system lives in memory, as in the browser build of the page. The text goes out in many small pieces, and the file grows block by block. The save should reach the file in a single piece.

Right now writeLatticeFile opens a PendingFile and hands its stream to writeLatticeText. It then calls commit. The stream keeps the default stdio buffer, so a large lattice is flushed in many small writes. An in-memory file system probably grows and copies the file on each of those writes. I can bound the text size from the dimensions: kHeaderLineLimit for the header, then width*2+2 bytes per row for height rows. So I allocate a buffer that large, held in a unique_ptr, and install it with setvbuf in full-buffering mode. The whole text then goes out in one write when commit flushes. This is less intrusive than building a std::string and writing it myself, because writeLatticeText stays unchanged.

The setvbuf call has to come after the open check and before any I/O. The buffer must outlive the stream, and that holds here because the buffer is declared before file. I still need to check that two characters per cell plus two per row really covers what writeLatticeText emits, and that the header fits in kHeaderLineLimit. Otherwise the data simply flushes earlier. Very large dimensions mean a large allocation. A test should round-trip a lattice through the file and read back identical cells.